When a reply from the module arrives twice and the reply right after it is lost, the replies slip out of step with the requests. Some of these schedules let an import or export report success with wrong data, or lose the originals it was meant to back up. A second problem: after such a stop, pressing Retry does not always read everything again, for example when the next request goes unanswered or Stop is pressed. Each such run should either finish exactly right or stop with a truthful reason. A Retry after it should always read again and then finish exactly right.

The soak test runs random fault schedules against the simulated module. A random seed does not reliably hit the few schedules that used to end badly. Those schedules all have one shape: the reply to one request comes twice, and the reply to the next is dropped. I want them pinned as named cases so they run every time, not only when a seed happens to land on them. I'll add a small helper, `namedCase`. It starts from `ModuleSimulator::factoryProgramBanks()`, copies that into the file, and, when a change index is given, flips one byte of that preset so the export has something to write.

I have the cause in mind. After a doubled reply, the extra copy can be taken as the answer to the following request. If that request's own reply is then lost, the count of replies matches the count of requests again, so nothing looks wrong. Only the preset at that following request is filed one slot off; the replies after it line up again. On the link side, `RequestLink::tooMany` already stops its timers and clears `awaiting` and `settling`. It also needs to hold after the last send, because more stray replies may still be on the way. Whatever request goes out next should wait until they are in and not take one of them as its answer. The transfer's handling of the out-of-step stop and of Retry probably needs a look too. I'll confirm that as the tests run.

The named rows cover an import and three exports. In one export nothing differs, so nothing should be written. In another the file changes exactly the slot a shifted reply would land in, which is where a wrong "already equal" verdict would do harm. The last covers the doubled reply on the final read, where no later request exists to expose the slip. For every row the check is the same. `runCase` must report nothing wrong. If the transfer did not finish, it must have stopped with `StopReason::OutOfStep`, and `retry()` followed by `judge` must come out clean. For exports, `writtenCount` must be exactly 1 when a slot was changed and 0 otherwise.

The second problem is Retry after an out-of-step stop. The plan marks that everything must be read again. But if the next Retry stalls before a new reading has begun, the mark must survive. That happens when the first request after the restart, the fence, goes unanswered, or when Stop is pressed while the fence is out. Otherwise the following Retry would write from a reading already known to be shifted. I'll test both ways through. One sets the simulator to drop the next 4 replies. The other calls `stop()` right after `retry()`.

To make a shift visible in exactly one place, that test fills banks 1 onwards with an "Init" preset. It puts "Pad" at bank 3, preset 10, and the file differs only at bank 3, preset 11. A doubled reply at request 300 must first stop the run as `OutOfStep` with `mustReadAgain()` set. I flush the backend so the stopped run's replies are all out before the fault is set. After the stalled Retry, the test checks three things. The stop reason is `NoAnswer` or `ByUser`, and `mustReadAgain()` still holds. `writesSentCount()` is 0, and the module banks are untouched.

Then a plain Retry must succeed. It must send at least `PresetCount - PresetsPerBank` preset requests, which shows it read again. The banks must equal the file, `writtenCount()` must be 1, and the backup at bank 3, preset 11 must hold the module's original. That last check is what shows the originals are not lost.